When the shared download folder under /var/tmp already belongs to another user on the machine, the update check quietly does nothing: no request and no message. Server failures, refused addresses and HTTP errors all look like "no updates". And when the program is installed for all users somewhere this user cannot write, the update downloads anyway and only fails at the end. I want updates to work for every user on a shared machine. The user should be told plainly what went wrong, and a system-wide installation should be refused before anything is downloaded, with a pointer to the package manager or an administrator.

Right now DownloadFolder returns the fixed shared folder, or the test override. ConnectingServer calls PreparePrivateFolder on it, and if that returns false it clears busy and returns without any request or signal. PreparePrivateFolder rightly refuses a folder owned by someone else, so the second user on a machine gets nothing. The other failure paths are no better. A disallowed address, a network error and a non-200 status all end in NoUpdates, so the wizard cannot tell "you are up to date" apart from "that did not work".

I'll rename the fixed path to SharedDownloadFolder and have DownloadFolder return a folder that is ready to use. It tries the shared one first, and if PreparePrivateFolder rejects it, falls back to PlatformPaths::UserDownloadFolder under the user's cache home. It returns empty only when neither can be prepared. For the fallback I create the missing parent folders one component at a time with mkdir mode 0700 rather than QDir::mkpath. That way any folder I have to create starts closed to others instead of taking the umask default. Components that already exist just fail to be created, which is harmless, and PreparePrivateFolder still checks the final folder. Callers then only test for empty.

For messages I'll add plain text helpers: server unreachable, no download folder, untrusted address, and ServerErrorText with the HTTP status. ReplyFailed becomes a function that returns the reason. It checks the status before reply->error(), because a non-200 reply also carries an error and the status is the more useful thing to show. ConnectingServer should check the address before touching any folder. The checker needs a Failed signal. Early failures are emitted from the event loop so the window that started the check is up first. CanReplaceInstallation checks write and search access on both the bundle and its parent. UpdateDownload calls it before fetching, and the refusal text names the bundle and suggests the package manager.

Tests should point the XDG variables into the temp dir so the fallback never touches the real home. They should cover a shared folder owned by someone else: the check still works and the main window stays usable, with no modal left behind. A data-driven case should check each failure message in the wizard. Another should cover a bundle in a folder the user cannot write: the refusal comes with nothing downloaded.